The table view's background and separator colour setters have to keep working now that the shared colour conversion resolves a script value to the runtime's colour object rather than a platform colour. Setting a real colour should still apply it. Setting "default", or a value that names no colour, should leave the table on its built-in background (white for plain, the grey for grouped) and give the separator no explicit colour, never a broken or empty colour.

Both setBackgroundColor_ and setSeparatorColor_ pass ZyUtils::colorValue(value) straight on as a RefPtr<Color>. The conversion now hands back a RefPtr<ZyColor>, a runtime-side wrapper that probably also stands for "default" by holding no native colour. So the result no longer fits where a platform colour is expected. Even if it converted implicitly, a wrapper that exists but carries no native colour would read as "a colour is set". That would stop setBackgroundColor_ from reaching byDefault for plain or grouped tables. I want a single small unwrapping step in this file, colorOf, which returns the wrapped colour when there is one and null otherwise. Both setters then keep their existing "null means fall back" logic. I'd rather not make colorValue itself return the native colour again, because other callers probably want the wrapper.

Edge cases are a null wrapper from an unknown name, and a wrapper with a null color(). Both must come out as null. The iPad backgroundView handling and the iPhoneOS 3.2 branch stay as they are. Other places in the project that call ZyUtils::colorValue and expect a Color still need a look. A test should check that a named colour reaches the table and the separator, and that "default" and a nonsense string leave the background at the plain or grouped default colour.